Today an element that declares no namespaces of its own hands back its ancestor's namespace nodes from GetNamespaces, so the same node shows up under different elements. XPath expects each element to have its own namespace nodes, parented to that element and placed in document order between the element and its attributes.

Right now a child element with no declarations returns the scope entries of whichever element made the scope. The old test even pins this down: the child's GetNamedItem(u"p") is the same object as the root's. Those entries have the declaring element as their parent, or the document for the built-in xml and default entries. So a node-set built on the namespace axis is wrong. Parent() is wrong, and document-order comparison puts the built-ins between the document node and its first child, not inside the element. The fix I want is for each element to expose namespace nodes of its own, made for that element, while the document's scope keeps its built-in entries. I won't simply keep sharing the scope entries and patch Parent or the ordering, because the sharing itself is the fault.

In this test the child's inherited "p" should differ from the root's node, keep the value urn:p, have the child as its Parent, and be the same object as Item(2) in the child's map. That checks that lookup by name and by index give back one node. In the tree-builder test, the document-order walk should add the namespaces of every element, each parented to its own element, and the expected count grows by 6. For the plain <r a='1'/> case, the xml and default nodes should be parented to r, be the same node as GetNamespaceNode returns, and sort between r and its first attribute. Other lookups that walk scope entries directly probably need a look too.